Threaded collect and distribute passes redo their whole tree analysis on every propagation. They rebuild the layout of the cliques and allocate fresh arrays each time, even when the pass ends up running on a single thread. Small range operations also work out a thread count before finding they are too small to split. This overhead is paid on every propagation. The passes should keep what they learn about a tree between propagations. When a domain is uncompiled, changed and compiled again, the new tree must get a layout of its own, and results must match a single-threaded run.

Today `measure` in the threaded passes works out each pass's parents, children and leaves from scratch. It assigns `p.parent` and a local `count` vector sized to the domain's cliques, and it walks the neighbour lists. All of this happens for every collect and distribute, so a pass that stays on one thread still allocates. Separately, `_kv_run_ranges` calls `_kv_compute_number_of_threads` before capping the count by `most`, even when `most` already rules out two shares.

I will hang a cache off the junction tree, `pass_cache`. It holds the cliques by number, a flat neighbour array in list order, per-clique entries stamped by an epoch, and the walk's scratch arrays. It is built on first use and freed in `free_cliques` with the tree. I could keep it in the `Pass` or per domain instead, but a recompile replaces the tree. Tying the cache to the tree means an old layout cannot outlive the tree it describes. Cliques numbered other than by compilation leave `numbered` false, so `measure` can still decline to split. A failed allocation yields no cache, and `measure` probably has to treat that like a tree too small to split; I need to check that path. Entries hold from a collect until the distribute that follows it. In `_kv_run_ranges` I will return early when `most < 2`.

The test has to catch a cache that leaks across recompilation. It propagates twice with different evidence, then uncompiles and adds a parent to the last node from the first. It refills that node's table and compiles again with flat limits set to zero, then propagates twice more. The runs at concurrency levels 1 and 2 must read back identically. At level 2 every propagation must raise `split_passes`. The clique entries must differ between the two rounds, which shows the tree really changed, and must agree across levels.